The table mapping character numbers to the characters the online screens show is defined in this menu header. Other online code that works with a card's per-character statistics needs the same mapping. It should live with the player statistics code so that all users share one definition.

Today this header defines NetCharaIconTable, a 31-entry constexpr array. Entry i is character i of a card's per-character statistics, and the value is the character number the online screens show. That ordering belongs to the statistics layout, not to the menu. Any non-menu code that walks those statistics either has to include a menu header or keep its own copy, which could drift out of sync.

I'll move the table into netmode/player_stats.h, next to the statistics code, and include that header here so existing users of NetCharaIconTable still compile unchanged. A forward declaration or a second copy would bring the duplication back. I still need to check that player_stats.h includes <array> and does not include this menu header back, to avoid a cycle. Values and ordering must stay exactly as they are. A static_assert on the size (31) and the last entry (51) would pin that down.